When every short-call SFTP session for an SSH session is in use, extra calls wait for one to come free. If a start of a new session fails in that time, for example because the server never answers and the start runs into its time limit, the waiting calls do not learn of it. Each one then goes on to try its own start and hits the same limit, one after another. A waiting call should fail at once with the same error the failed start gave, so the user gets a prompt answer instead of a chain of timeouts.

Right now `take_short` loops under `short_mutex_`. It prunes unusable idle sessions and takes an idle one if there is one. Otherwise it opens a new channel while `taken` is below `kShortSessions` or the connection is dead, and if neither applies it waits on `short_returned_`. When a start fails, the code decrements `taken`, notifies, and returns the error to that one caller. The waiters wake up, see a free slot, and each starts its own channel. Against a server that hangs, that puts the time limit on every queued call in turn.

My plan is to record failures on the `ShortSessions` entry: a `failed_starts` counter and the last `start_error`. The first time a call has to wait, it notes the counter. On each later pass, if no idle session is available and the counter has moved, it returns the stored error. I use a counter instead of a flag so that old failures from before the call waited do not count, and so nothing needs resetting. An idle session still wins over the error, because a session that came back is fine to use. The pruning step erases entries with nothing idle and nothing taken, so a waiter could lose the counter it is watching. To prevent that, I add a `waiting` count, raise it around the wait, and keep the entry while it is nonzero.

The header needs the new fields, plus `<cstdint>` and `<optional>`, and the `run_short` comment should describe the new behavior. A test should fill all short slots, queue a waiter, make one start fail, and check that the waiter fails with that error without starting a channel itself. It should also check that a waiter still takes a session that is returned to idle.